Several source files each define their own private helper that fetches the current Game and then asks it for its collision engine, physics engine or scene graph, returning null when there is no Game. GameObject has two such helpers, Layer has one and Level has one, all near-identical. This duplication is easy to get wrong and drifts over time. I want one shared way, owned by Game, to reach the current game's engines and scene graph. It should keep today's null-when-absent behaviour so that callers running after shutdown keep working.

Right now the GameObject file has two functions in its anonymous namespace, CollisionEngineOfGame and PhysicsEngineOfGame. Each calls Game::GetGame() and returns the engine, or nullptr when there is no game. DetachGameObject, SetPosition and SetRotationAngle go through these helpers and skip the engine call when it is null. Layer carries its own copy of CollisionEngineOfGame, and Level has SceneGraphOfGame for the scene graph. The same "game or null" logic is written four times.

The fix is to add static accessors on Game: CurrentCollisionEngine, CurrentPhysicsEngine and CurrentSceneGraph. Each one checks g_game and returns the matching getter's result, or nullptr. Then the local helpers go away and each call site uses the accessor. I could have put shared free functions in a header. I prefer Game, because it already owns g_game and GetGame, and its header already groups the engine getters under "null once shut down." A one-line comment there can state the contract.

The behaviour has to stay exactly the same. With no Game, every accessor returns null and callers skip their work. After shutdown, the getters return null because collisionEngine_ and physicsEngine_ are empty, and GetSceneGraph probably does the same, so it is worth a quick look. DetachGameObject must still zero collisionId_ and rigidBodyId_ even when the engine is gone. SetPosition and SetRotationAngle must still update position_ or rotation_ and the transform regardless. This is only a mechanical replacement, so those branches don't change. While I'm in Layer, I'm also adding a guard in Update. If a pending object was destroyed before it got added, it is skipped and never becomes live or gets OnStart.

I'd like tests to cover a few cases. With no Game, SetPosition on a GameObject updates its position without crashing. After the game shuts down, DetachGameObject clears both ids. With a live Game, SetPosition still reaches the collision and physics engines under the object's ids. For Level, AddLayer attaches the layer node to the scene graph, and Render returns early when there is no scene graph. For Layer, an object queued and then destroyed before Update never gets OnStart.